A few things in the device session misbehave. During an exchange such as the scan, the no-progress guard declares the link broken after twice one reply wait, even while the transport is still resending and would accept a late answer, so slow or retrying links drop for no reason. The guard should wait until the transport has had its full chance. A USB processor plugged in before the editor starts is never announced: the status label should say "Detect HID" from the first showing. Separately, a failed USB read while offline pops up a "READ ERROR" box, which should not happen.

Today Await keeps longestWait_ as the largest linkTimeout_ seen in the running exchange and arms tmExchangeGuard for twice that. The guard knows nothing about resends. When the transport retries a request several times, the guard can fire in the middle of that cycle, close the link and report a break while a late answer is still possible. I want the limit to be the active transport's whole resend cycle plus one more reply wait, computed through WithActive from ResendCycleMs and GetTimeout. If no transport is active, it falls back to twice linkTimeout_. After that time the transport has either taken its answer or reported the failure itself, so the guard only catches a chain that really stalled. With many retries the sum can get large, so I keep longestGuard_ as a 64-bit millisecond value and clamp it into the timer's unsigned interval, with a minimum of 1. EndExchange resets it, and the header comment that describes the rule has to change to match.

The status problem comes from timing. The first HID pass runs when the session is made, before the main window has read its form, so the "Detect HID" text set in HidCtlEnumerate is lost. I'll add a ShowHidStatus that sets the text only when a device is in use, call it from HidCtlEnumerate, and call it again from FormCreate. Without a device the label keeps its text.

A read error should only break a USB link that is reading from the device in use. Offline nobody is waiting for reports, so the message box goes away. Tests should check the label across plug, unplug and replug, and that failed reads while offline leave no modal loop and keep the device in use.